Teachers have no way to see, in one place, what they still owe: lessons without a roll call, days without content, and evaluations with students left unmarked. A provider for that missing-records panel is wanted. Today its name would be rejected when the program is compiled, because the list of known provider names lacks it.

kProviderNames is the single list that every provider name written in the program is checked against, through IsProviderName, and it holds 31 entries, one per remote dataset of the catalogue. I am adding a Cds_Pendencias dataset to the catalogue, and its declaration calls ProviderName("Dsp_Pendencias"). Without an entry here, that check fails, so I append "Dsp_Pendencias" after "Dsp_ConsultaHorario" and raise the array size from 31 to 32. A std::array initialised with more elements than its declared size does not compile, so the size has to move with the entry.

The same count appears elsewhere. The catalogue test asserts RemoteDatasets().size() is 32 and that every dataset's provider, except Dsp_ProfessorLogado, has an open case. That means Dsp_Pendencias needs cases: the count of unmarked students for an evaluation, a lesson day without content, and a day with its lessons marked. The server-side query for the provider also has to exist.